Tests that drive modal windows hang when a check inside the window fails: the window stays open and the test waits forever on a loop nobody ends. A failing check should fail the test cleanly and always close the window, so failures are readable and the run keeps going.

Right now each test that opens a modal window (the find dialog in RMainWindowTest::run, the frmList window behind cmdOptList) schedules a QTimer::singleShot that grabs QApplication::activeModalWidget and runs its checks. A QVERIFY or QCOMPARE that fails returns from that lambda early, so the cancel or save click never happens. The modal loop never ends, and the test just sits there. A stray singleShot can also fire later, after a window that never opened.

I want one shared helper in the fixture header, whileModal(opening, checks). It uses a local QTimer, which dies with the call. It waits up to 5000 ms for a modal widget, runs the checks, and uses a qScopeGuard to end any modal window still up via ModalWindows::endThen. It returns true only if a window appeared, QTest::currentTestFailed is false, and no modal is left. This needs <functional> in the header. Callers then wrap it in QVERIFY. I'm also splitting the compound QVERIFYs into separate checks, so a failure names the part that broke. The find test should fail once and return early on later searches instead of stacking dialogs.